The row reader has a second, SSE2-only fast path for common unquoted cells that must match quick_value bit for bit. That duplicates the parsing logic and needs its own tests and fuzz checks. Every cell should be read through one quick path, with the same values as today.

Today for_values, on each cell index below size, first calls quick_cells. On SSE2 builds it consumes runs of cells 16 bytes at a time, stores their floats, advances p and returns their count, which for_values adds to k. It then falls back to quick_value for the cell quick_cells left, and to table_value when that fails. quick_cells only takes cells of at most 8 bytes with at most one decimal separator, only while 16 bytes remain before end, and returns 0 without SSE2. So it is a partial, platform-dependent shortcut whose whole contract is to reproduce quick_value exactly. I would rather drop it than keep two encodings of the same number rules. Its results are promised to be quick_value's bit for bit, so reading every cell with quick_value should leave the delivered values unchanged, including empty cells that give NaN.

Beyond deleting the call in the loop and updating the comment above for_values, I remove quick_cells itself and the emmintrin include from its header. I also drop its step from the unit test expect_quick_as_general and the quick_cells-against-quick_value block from the fuzz target. Whether the header still needs its other includes for what remains probably needs a look. Tests should keep pinning quick_value against table_value cell by cell, on rows longer than 16 bytes, with short and long cells, and with cells past size that are counted but not kept.